When mencoder cuts a DVD title ("dvd://N" or "dvdnav://N" with "-endpos") up to its end, the job can hang: mencoder stops reporting and spins for ever, because the end-of-source guard only reads the length of regular files. DVD title cuts should also end just inside the title. Every mencoder run should also pick sound decoders that decode the whole source, so DVD sound lasts to the end.

Today main trims the plan only through SourceSeconds(Plan.TrimSource, Settings), which asks ffprobe about a file. For a TrimSource such as "dvdnav://1" that length is probably unknown, so KeepTrimInsideSource leaves the "-endpos" as written, and a cut that reaches the title's end hits mencoder's spin. Rather than teach SourceSeconds about DVD words, I call a plan-level TrimSourceSeconds. It needs the plan, because the title's disc comes from the first step's "-dvd-device", and mencoder's identification, not ffprobe, gives the title's length (ID_DVD_CURRENT_TITLE plus the matching ID_DVD_TITLE_N_LENGTH). An unknown length still returns -1 and keeps the line unchanged.

Separately, each mencoder step gets a sound decoder choice through ChooseSoundDecoder, run after the sound copy and track choice so it sees the final arguments. Tests should pin IsDvdTitle on both prefixes, any case, and reject look-alike words. DvdTitleSeconds should handle CR line endings, not match title 12 for title 1, and give -1 when lines are missing. A 5-second title cut should become "-endpos 4.800". The decoder test should cover "a52," versus "-mpg123," per source, keep an explicit "-ac", and leave ffmpeg lines alone.